Our settings-file helpers in the platform namespace are named exactly like the Windows API calls they imitate: GetProfileString, GetProfileInt, WriteProfileString, and, for removing a directory, RemoveDirectory. Any source that also sees declarations or macros under those Win32 names can end up calling the wrong function or fail to build. The logger test now needs to include such a header. Please give these helpers names that cannot collide, with the same behaviour. Update every caller and the tests so that the project builds and behaves exactly as before.

Today the profile header declares GetProfileString, GetProfileInt and WriteProfileString in platform, and the install code calls platform::RemoveDirectory. These names match Win32 API calls one for one. On Windows those names are usually macros that expand to the A or W variants. Any Win32-style shim that declares them would probably clash too. The namespace qualifier does not help against a macro, because the preprocessor rewrites platform::GetProfileString before the compiler sees it. The logger test wants to include platform/posix/registryhive.h next to platform/profile.h. I still need to check exactly what that header brings in, but a header built around registry emulation is the kind that might bring in Win32 names. Renaming now is cheaper than guarding with #undef in every file.

I could wrap the includes in push_macro/pop_macro or add #undef lines, but that needs care in every translation unit and breaks again whenever include order changes. So I am renaming. ReadProfileString and ReadProfileInt pair clearly with WriteProfileValue. RemoveEmptyDirectory also says what the call really requires: in RemoveTree it runs only after the entries are gone. The signatures stay as they are. The comments in the header describe behaviour, not names, so they carry over as written. That covers the default when the file, section or key is missing, the leading decimal with 32-bit wraparound, and the atomic replace that refuses structural characters.

Then the callers. ComputeInstallationHistoryDefault reads SETUP55, DAYS_SPECIAL_LOGLEVEL and SPECIAL_LOGLEVEL. InstallJournal::Carry writes "profile" steps, and RemoveTree removes directories. In the logger tests I rename the WriteProfileString call sites. One of them now fits on one line, so the formatter will reflow it. The profile tests rename both their TEST suite names and their calls. Any other user of the old names across the project still needs a search. I also need to find where RemoveDirectory is defined and rename it there.

The behaviour must not change, so the existing tests are the spec. The profile tests cover reading a value or the default, not hanging on a FIFO, and parsing the leading number like the system does. They also cover editing only the needed line and refusing structure-changing input. The logger tests cover computer-name sections, the Daten separator, and over-long paths. All of these should pass unchanged except for the names. The real new check is that the logger test builds with registryhive.h included. The build of that file is the test that the collision is gone.